Scripts can't see clock time. A tempo event exposes its tempo only as whole beats per minute and as hex text, not as microseconds per quarter note. No event shows when it falls in milliseconds under its chain's tempo map. Users want event variables named Microseconds and Milliseconds for this. Old programs that already declare variables with those names must keep working.

Today the system variable table ends at PartialLoad in slot 33, and kSystemVariableCount is 33. I am adding two event variables right after it: Microseconds in slot 34 and Milliseconds in slot 35. The count becomes 35. Declared variables and constants are numbered after the system variables, so every declared slot shifts up by two. The compile test with hardcoded slot numbers needs to compute them from kSystemVariableCount instead.

The main risk is name clashes. Programs written before these variables existed may DECLARE Microseconds or Milliseconds, and that must not now collide with a system name. I'm adding HideClockVariable, which DECLARE can call. It clears the system slot's name, comparing without case and after trimming, so lookup finds the program's own variable instead. It touches only those two slots, never older system names.

Elsewhere, the event slot ranges must cover 34–35. Reset zeroes both. Milliseconds is probably worth computing only when the program names it. A test should check that declaring either name still compiles and that the user's variable wins. It should also check the new slot offsets.